A long `matrix_power` run on a small matrix whose powers never repeat reacts to an interrupt late, and not through the library's shared stop mechanism. Users want Ctrl-C or a stop request to end it promptly, with the same stopped error as other interruptible operations.

Right now the small-matrix loop in `matrix_power` multiplies `p` by `base` step by step. It breaks early on a fixed point and keeps looking for a cycle against `mark`. Every 2^20 steps it calls `PyErr_CheckSignals` and returns `take_current_error()`. That ties this pure linalg code to the interpreter's signal API, which probably needs the GIL. It also means an interrupt comes back as whatever Python error is pending, not our uniform stopped error. The interval is coarse too, so a chain with no cycle can run a long while before it notices.

I'll open a `pool::StopScope` for the loop and poll `pool::stop_requested()`. On a hit it returns `ErrorValue::stopped()`. I'll drop the interval to 2^16 steps, since that check should be cheap. This needs the include of the shared stop header, which now lives at core/stop/stop.h; the threadpool already includes it from there. The poll stays after the fixed-point break and before the `cycle_found` shortcut, so runs that converge are not affected, while runs that have found a cycle still pass through it. A test should interrupt a large-exponent power of a non-cycling small matrix and expect the stopped error. It should also check that ordinary results are unchanged.